The getting-started hint stays on top of the window it explains, so it can end up lying over a modal dialog. The alarm wizard and its pages, the refresh intervals dialog and message boxes can all be covered. The alarms view's hint, centred on the screen, is never kept clear of anything. A covered modal dialog is hidden, and the hint cannot even be closed while that dialog is open. The hint should never cover a modal dialog, however it was shown. Once no dialog is in the way, it should return exactly as the user left it, without stealing focus.

Today the hint only watches other windows when it is shown through ShowBeside. That call stores subject_, installs an application-wide event filter, shows the hint and calls PlaceBesideFront. The filter reacts to any window showing, hiding, moving or resizing by posting another PlaceBesideFront, which puts the hint beside the modal dialog in front. That helps only when there is a subject and enough screen room. When the dialog, its parent and the hint do not fit side by side, the hint still overlaps the dialog. A hint shown plainly, like the alarms view's centred one, installs no filter at all, so any modal dialog that opens can sit under it. Because the hint stays on top and the dialog is modal, the user can neither read the dialog nor close the hint.

Moving the hint further cannot solve this in general, since there may be no free spot and the centred hint has nothing to be beside. So the hint steps aside, hiding itself while it is in the way, and comes back when nothing is. "In the way" differs by case. Beside a subject, it means a visible modal top-level window whose frame intersects the hint's frame, which is where the screen is too small. Without a subject, any visible modal window counts, because the hint could not be dismissed while one is open. I'll fold placing and this check into one Settle step and post it from the filter instead of PlaceBesideFront.

Hiding to step aside must not count as closing. hideEvent currently removes the filter, drops subject_ and saves settings on every non-spontaneous hide. So I set steppedAside_ before calling hide() and have hideEvent skip that work while the flag is set. Coming back calls show() again, which runs FormShow. FormShow resets the HTML and unticks "never show again", so it would throw away what the user had done. A comingBack_ flag lets FormShow return early for that show. The return also should not take focus from the window the user works in, so I set WA_ShowWithoutActivating around the show() and restore the old value afterwards.

FormShow becomes the place that resets the state and installs the filter for every showing. It also posts a Settle, because a modal dialog may already be open. ShowBeside then has to call show() first and only afterwards set subject_ and besideSubject_, or FormShow would clear them. Settle bails out unless the hint is Showing, meaning visible or stepped aside. If a beside-hint's dialog has disappeared while the hint stood aside, it closes instead of returning.

An owner may close the hint while it is stepped aside, and then no hide event arrives, since the hint is already hidden. A closeEvent override does the end-of-watch cleanup and saves settings in that case. The cleanup is shared with hideEvent as EndWatch. The metric properties dialog's done() checks isVisible() before closing its hint, and that misses a stepped-aside hint, so it should check Showing() instead. Other owners that test isVisible() on the hint probably need the same look.

The test should show every hint kind the way its owner shows it. The alarms hint is centred, and the others sit beside a modal subject. Each one then goes against every modal dialog it can meet: the wizard and each of its pages, the refresh interval dialogs and a message box. While a dialog is open, no hint may intersect it or the dialog under it. Once the dialog closes, the hint must be visible again at its old place. Settling needs a few posted hops before checking.